The element panel tests carry a redundant helper. The shared fixture defines `lastTag()`, which only returns `tag()`, and several tests call it when they check the undo tag recorded for a slider or checkbox step. That includes the easing bar, custom easing, the effect dialog and the button event combo in the element groups tests, plus the bar-merge test in the element panel tests. Two names for one value make readers wonder whether "last" means something different. I want the wrapper gone and every such assertion to use `tag()` directly, with the checks otherwise unchanged.

The fixture has a one-line protected member, `QString lastTag() const { return tag(); }`. It adds no behaviour. The tests compare its result with `QString::number(panel().nInitCount())` plus a `Bmp:` control name such as `hscEdging`, `chkCustomEdging`, `chkEffect` or `cboOnEvent`. `BarsMergeTheirSteps` does the same through a `frmFrameBitmap` pointer with `hscBright`. Because the helper returns `tag()` unchanged, the alias is the only problem. It suggests a distinction between some "last" tag and the current one, and no such distinction exists.

I could keep `lastTag()` and retire `tag()` instead. That is backwards: `tag()` is the underlying accessor and may be used elsewhere, while the wrapper exists only for these tests. So I delete the wrapper from the fixture and replace each call with `tag()`. Once the definition is gone, any caller I miss fails to compile, so the compiler finds the rest for me. I should still search the project for other `lastTag` uses, probably in other test files built on the same fixture, rather than rely only on the ones I know about.

The expected strings stay exactly as they are. The `nInitCount()` prefix and the `Bmp:` control names do not change, and neither do the surrounding step-count checks, such as `steps()` being 2 after a run through the bar. Since `lastTag()` returned `tag()`, every assertion compares the same value as before. None of them should start failing, and none should start passing by accident.

No new test is needed. The existing assertions still pin down that each edit records the right tag for its control in the current panel generation. The proof is that the suite builds with the wrapper gone and these tests pass unchanged. The same round of cleanup also touches unrelated test files, such as the media dialogs tests moving to a shared `WhenShown` helper and the sprite/button window tests dropping their working-folder switching. Those are separate edits and do not affect this rename.